The stage simulator can only mark a measured point (status 1) on every N-th position reply, so measurements follow how often the client polls. I want an option to produce a measured point every given number of milliseconds, delivered on the next poll. Idle periods without polls must not pile up several points.

Today `SimulatorSettings` holds the controller, faults, pacing and the log path, and the only way to get measured points is `setMeasureEvery` on the controller. That counts replies, not time, so a client that polls at a different rate sees a different measurement rate. A real stage measures on its own clock. The controller already has `requestStatus`, which queues a status for the next position reply. So I'll add `measureIntervalMs` to the settings and a `QTimer m_measureTimer` member in `StageSimulator`. On each timeout the timer requests status '1'. It only does so if `statusPending('1')` is false, so ticks with no poll in between collapse into one point instead of queueing several.

The interval is set in the constructor only when it is positive. The timer starts in `start()` after the terminal opens. The option parser needs a `measure-interval` entry, and the controller needs the `statusPending` query. Tests should wait a second without polling and check two things: the first BR00 reply carries status 1, and an immediate second BR00 carries status 0.